When a level is won, the only way to apply the win's rewards and records is a path that also freezes the bonus panel and opens the win window. The leave-level step also reads its choice directly from the win window. Both should be usable on their own, for example for a win with a given score or a choice that does not come from that window, without changing today's behaviour.

Right now `finishWin` does everything at once. It reads the profile and the score, unlocks store bonuses, updates the best score and stars, the position, the silver and a life, and the map's award. Then it calls `holdBonusPanel` and opens `winWindow`. `leaveWonLevel` reads `winWindow->result` to decide whether `mapState->autoAdvance` is set. I'll split the bookkeeping into its own method that takes the score as a parameter. `finishWin` then becomes a thin wrapper: compute the score, record it, hold the panel, open the window. I'll also pass the result into `leaveWonLevel` rather than have it read the window itself. `onHidden` passes `winWindow->result`, so nothing changes for the current caller.

Edge cases to keep: `progress` being null still gives a score of 0, and a missing profile or Store still skips those steps. The order of the steps also has to stay the same, so the panel is held only after the records are written. A test should check that recording a win with a given score updates silver and the best score without opening the window. It should also check that `leaveWonLevel(NEXT)` sets `autoAdvance`, while any other value leaves it false.